While a recording is in progress, its frames cannot be seen by anyone reading the file. Every output file keeps a hidden name until it is completed. For formats that readers can open while they grow, such as hdf5, a reader should be able to see the frames captured so far during the recording, not only after it ends.

Today the header promises that each file is created under a hidden name and renamed only once it is complete. The output API offers open, write and close, so there is nothing a caller can use to make partial progress visible. I want an explicit sync step that callers can invoke periodically. Like the other operations it dispatches through the format's ops table, and I'll make the hook optional, so formats that don't support growing reads simply report success. Sync should do nothing when the output has already failed or holds zero frames. That way an empty file is never exposed, which matches the updated header rule that the file becomes visible "once it holds a frame." A sync failure sets output->failed, so it is treated exactly like a failed write, and close still trims or removes the file afterwards.

There is more to do elsewhere. The hdf5 format needs a sync op that flushes the file and probably performs the rename on the first sync. Close then has to handle a file that already has its visible name. The caller's recording loop also needs to decide when to call sync. Tests should check four things: that sync on an empty output is a no-op and leaves no visible name; that after one frame and a sync an hdf5 file is visible and readable; that a failing sync makes later writes fail; and that close reports the correct frames_kept.